Many programs call QVGfxExit first and only then destroy their draw-data, font and image handles. Today that order frees windows, fonts and pictures whose memory QVGfxExit has already taken down. After a restart, such a late destroy can even free a buffer of the new start. QVGfxExit should leave such handles safe to destroy afterwards, and the header should document what it takes away.

Today the header comment says QVGfxExit deletes only the windows the window manager still holds, and that every other window, font and picture must be deleted before it. The flat interface's destroy calls delete the object their handle points to. So a handle destroyed after QVGfxExit deletes an object whose chip memory, font engine or manager is already gone. In a client process a new start counts its memory keys again, so a stale window can free the new window's buffer. I want QVGfxExit to remember every live handle and to delete each handle's object itself, setting the pointer to null. A later destroy then frees only the handle, and other calls refuse it. I prefer this to just tightening the documented order, because that order is what many programs already use.

The comment has to list three things. First, the handle objects QVGfxExit takes away, whether the manager holds them or not. Second, the manager-held QVWindows (takeIn 1), which must not be deleted afterwards. Third, the fonts and chip memory, which still require deleting class-interface objects, and any program-owned manager, before exit. It should also say that a client's QVGfxExit behaves the same way. Tests should destroy handles after exit, check that calls return 9, and check that a new start's window still works.